A request that carries no credentials, neither an Authorization header nor autho, may currently send a body as large as the one allowed for authenticated work. Anonymous requests should get a much smaller body limit and a 413 that says why. The server also needs to know whether a connection's header has finished and how many bytes it holds. With that it can give up slow headers and cap memory across all connections.

Today HttpParser takes two limits, maxHeaderBytes and maxBodyBytes, and keeps one maxBody_ that applies to every request whoever sends it. Whether a request carries credentials is only known once its headers are parsed, so one fixed body limit cannot work. I give the constructor a third argument for the anonymous limit. It defaults to -1, meaning "same as the full limit", so existing callers keep today's behaviour. A value above maxBodyBytes is clamped down with qMin, so the anonymous limit can never be the larger one. After the headers, parseHeaders has to choose the limit for that request and store it in a per-request field, limit_. It must do this again for every request on a kept-alive connection. Both Content-Length and chunked bodies must be checked against limit_. A small tooLarge helper builds the 413 and words it differently when no credentials were sent, so the client learns the reason.

The server needs two read-only views. The first is headersDone(), which lets a head deadline send a 408 only while the header is still arriving. The second is buffered(), which counts buffer_ plus chunkedBody_, since a chunked body is decoded into its own buffer. The connection probably uses it to charge a global byte budget. Tests should cover several cases. An anonymous body one byte over the limit must get the credentials message. The same body sent with Authorization must be accepted. A chunked body must be capped the same way. With the default argument, behaviour must stay as it is now.